The private test bus can only run with the shipped bus policy. On a device whose policy is more open, the certificate service must still refuse other users' calls to its key and store methods. Tests need a way to loosen the test bus's policy to check that refusal.

Today PrivateBus builds its configuration from the busConfiguration template. It fills in the socket path, the services directory and an include of the shipped policy. The constructor only takes a device root, and KeyServiceFixture builds its bus from root.path(). The service is gaining its own caller check on GetPrivateKey, GetPrivateKeyData and ChangePrivateKeyPassword. The shipped policy probably stops another user's call before it reaches the service, so no test can see that check at work.

I'll let the caller pass extra policy elements that the template places after the include. In a bus configuration later rules win, so a test can open a method and see what the service answers itself. This avoids editing or copying the shipped policy file. The text is written verbatim, so it has to be well-formed XML.

The parameter defaults to empty, so existing buses stay the same. The value goes into a member set in the initializer list, because start(), and with it writeConfiguration, runs inside the constructor. KeyServiceFixture gains the same optional parameter and passes it through. The other-user test now calls CheckCertificate instead of GetPrivateKeyData. A new test should open a management method to other users through extra policy, then call it as nobody and expect AccessDenied from the service.